Several source files, including this one, do not match the project's formatting style. Here, a one-line if/else sits on a single line and a comment runs past the line width. The code should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the child branch of `system_reason`, the `LOCPATH` handling puts both arms of its if/else on the same lines as their conditions. The comment in `start` about the caller's locale and `LANGUAGE` runs past the width that the surrounding lines keep to. Other files have the same drift: some calls are wrapped although they would fit, others overflow, and a ternary is misaligned. So I am probably reformatting the whole set in one pass, not hand-fixing this file. I put each `unsetenv`/`setenv` arm on its own line under the `if` and `else`. I do not add braces, because brace style is not something this pass should change. I re-wrap the comment at a word boundary so its wording is unchanged.

Nothing should change in behaviour. The child still clears or sets `LOCPATH` exactly as before, still unsets `LANGUAGE`, and still builds `wanted` the same way. No new test is needed. A formatter check over the project should report no differences, and the existing tests should still pass.